The demo driver file mixes sequencing with music plumbing. It includes the MikMod header directly and owns a busy-wait helper that pumps the music player. Music code should sit in its own module, outside the driver directory, so the demo driver stays focused and no longer depends on the player library.

Right now the demo driver includes mikmod.h and the driver-local music header. It keeps two file-scope timevals, wait_start and wait_now, and defines wait_seconds. That helper reads the time through con_gettimeofday and keeps calling MikMod_Update until at least n whole seconds have passed on tv_sec. The helper is about keeping the module player fed, not about the demo's flow. It is the only reason this file touches MikMod. I'm moving the music source out of driver into a music directory. wait_seconds and its two timevals go alongside audio_init and song_reached there. The driver then only includes music/music.h.

The helper's behaviour should not change. The check compares seconds only, so a call can return early by up to a fraction of a second. That is as before. Once wait_seconds is defined elsewhere, the music header probably needs to declare it, and any other callers need their includes updated to the new path. The build files need the moved source too. A test should confirm that wait_seconds(n) still blocks for n seconds while music keeps playing, and that the driver compiles without mikmod.h.